Scripts now have a check statement that logs lines such as "14:03:27: check vdd: 3.6 V in [3.13, 3.47]: FAIL" or "...: pass". In the log pane these lines look like any other plain line, so a failed check is easy to miss among ordinary output. Failed checks should be drawn in the error colour and passed checks in a pass colour. A line that only mentions a check after a "from line" prefix should stay uncoloured. Very long check lines should still be coloured.

Today the log pane can only answer whether a shown line is drawn as an error. LineShownAsError finds the block, skips invalid or empty blocks, and looks for a format range that starts at 0 with the highlighter's ErrorColour. The highlighter decides what is red through IsErrorLogLine. That covers fatal errors, the block check's report and Build's failure line, but not the new check output. So a check line ending in ": FAIL" shows up plain, and so does one ending in ": pass".

I'll add a classifier, CheckLineOutcome. It requires the time prefix, then ": check " at offset 8, and then looks only at how the line ends: ": pass" or ": FAIL". It takes the start and the end of a line as separate views, so a long line need not be read whole. The highlighter can then colour a failing check with the error colour and a passing one with a new PassColour. In the pane I'll turn the colour probe into a private LineShownIn(line, colour). LineShownAsError and a new LineShownAsPass both call it, which keeps one place that reads block formats.

The test should fix the boundaries. A "from line 4: check x: FAIL" line is not a check line, because ", from line" breaks the ": check " position, so it gets neither colour. A check with an 80-character name must still come out red. This is the case where the start and end views matter, though whether the highlighter really splits long lines still needs a look. Every old row must stay false in the new green column. The earlier error rows must keep their red values.